An import that finds stored tasks and to-do items again by their UIDs has to rewrite every field of each one. It needs two separate bulk-update helpers for that, one for agenda tasks and one for to-do items. The two are the same class written twice, differing only in the record type and the table. That duplication invites drift between them, and the import has to carry two helper types that do one job. I want a single helper that rewrites both kinds of record inside the caller's transaction. Behaviour must stay the same: one statement per table, prepared once, the same stored texts, and the same failure messages.

Today AgendaBulkUpdate and ToDoBulkUpdate each hold a Database reference, a std::unique_ptr<QSqlQuery> and a QStringList of columns. Each has a single update() that builds the stored field values from the repository's storedFields, then hands them to the file-local rewrite(). On first use, rewrite() calls prepare() to build "UPDATE table SET field = ?, ... WHERE rowid = ?". It binds the values in column order, with a null value bound as an empty string, and binds the id last. A failed exec becomes a write failure. If numRowsAffected is not exactly 1, rewrite() returns the "no longer exists" message for that table. The two classes are word for word the same apart from the table name, the record type and that message.

I merge them into one BulkUpdate with two overloads of update(), one taking AgendaTask and one taking ToDoItem. The one thing that has to stay per table is the prepared query and its column order. A prepared UPDATE for the agenda table cannot be reused for to-do items, so the cached statement has to be keyed by table. I bundle the query and its columns into a nested Statement struct and give the class one member for each table, m_agenda and m_toDo. That also tidies prepare() and rewrite(): they take a Statement& instead of a separate unique_ptr and list that must always travel together. One option would be a template over the record type, but that keeps two instantiations and buys nothing, since storedFields and the messages already differ per overload. A map keyed by table name is another option, but it is looser than two named members when there are exactly two tables. Statement has to be public in the header so that the anonymous-namespace helpers can name it. Nothing outside the file should need it.

Behaviour to keep: each Statement is still prepared lazily on its first update(), so a BulkUpdate used only for to-do items never prepares the agenda statement. The "problem" text from storedFields still short-circuits before any prepare. Bind order is unchanged. Both statements stay alive for the whole life of the object and are reused across calls. Because the class still holds a reference to the Database, it must not outlive that Database. The import code creates one per section, so that holds.

Callers change as well. Both import sections swap their separate types for store::BulkUpdate. They could now share one object, but keeping one per section is fine and changes nothing. The test that checks a bulk update matches a full repository update for both tables switches to the new type. Other uses of the old class names probably exist elsewhere and still need a search.

A test should pin down that one BulkUpdate instance can update a task and then a to-do item, and then a task again, without the statements mixing: each row should match what the repository's full update writes. It should also show that updating a missing id in either table returns that table's own "no longer exists" message.